The preview-scene hook, like the image-window opener and the default-tool maker, repeats the same hand-written pattern each time: a function-pointer type, an install function and a call wrapper. Each copy is boilerplate that can drift. All three hooks should work one uniform way.

Today this header declares a preview_scene_maker pointer type, install_preview_scene_maker, and make_preview_scene, which returns null while nothing is installed. The figure calls make_preview_scene from reset(), and the views install a lambda around create_quickrendering_scene. The rendered-image and tool-mode headers repeat the same triple, so the install-and-call logic is probably copied once per hook in separate source files. I want one shared template from the foundation headers, with an inline variable per hook. Callers then write preview_scene_maker(this), and installers write preview_scene_maker.install(...). I prefer this to keeping free functions that forward to a template, because those would still repeat the boilerplate.

The inline variable has to be safe to use before anything is installed. The preview maker must still give null so that owned_pointer_reset clears the scene, and the default tool maker must do nothing. I need to check that the template does both. The old .cpp definitions of the free functions have to go, and every caller and installer has to move to the new names. A test should call each hook with nothing installed, then install one and check that it is called with the figure.